The options dialog's test still uses the old form-style class names and the old header folders. The main window, the options dialog and the About box are being renamed to descriptive class names, and their headers are moving into folders grouped by role. The test has to follow so the suite still builds and still checks the same behaviour. That behaviour is: the dialog is modal and parented to the main window, OK and Cancel write the right settings, browsing works, and Associate works. Nothing the user sees should change.

Today this test includes "mainwindow/frmMain.h", "options/frmOptions.h", "startup/Globals.h" and "startup/ProgramFolder.h". It refers to the dialog as frmOptions throughout: in the m_options member, in the options() helper that deletes and rebuilds the dialog over AppFixture::main(), in the qobject_cast inside shownModallyFromTheGlobals, and in the static call to GetBrowseDirectory. The shared fixture and the About test are switching to MainWindow, DocumentWindow and AboutBox. The dialog's own source now lives under "dialogs/OptionsDialog.h" and includes "app/Globals.h" and "settings/ProgramFolder.h". So the old includes and the old class name no longer resolve, and this file has to move with them.

The fix is a mechanical rename. I point the includes at "mainwindow/MainWindow.h", "dialogs/OptionsDialog.h", "app/Globals.h" and "settings/ProgramFolder.h". Every frmOptions type becomes OptionsDialog, and the static call becomes OptionsDialog::GetBrowseDirectory. I could keep a typedef from the old name to the new one and leave the test alone. That would keep two names alive for one class, and the point of the work is to retire the form-style names, so I update the uses directly. The member accessors stay exactly as they are, since the dialog still exposes them under those names: cmdVarBrowse, cmdBrowse, cmdAssociate, cmdOk, PendingVarsDat and PendingSaveDir. Renaming them would be a separate decision.

The scoped Step enum used BrowseFolder for the step that answers the folder request with "/new/units" and then presses cmdBrowse. That value becomes FolderPicker, matching the new "dialogs/FolderPicker.h" name. Step is a scoped enum local to this file, so there is no clash with the picker type. Every use has to change together: the condition in take() that picks the scripted folder answer, the everything list, and the data rows "OK, new file and folder" and "OK after Associate". The buttons list in take() is indexed by step order, so the enumerators keep their positions. Only the name changes. Each step still maps to the same button.

Some behaviour must hold across the rename, and the existing assertions already pin it down. The qobject_cast of the active modal widget to the new class must still succeed, which only works if the dialog's class really is OptionsDialog with Q_OBJECT. The parent must still be AppFixture::main(), which now returns MainWindow. The window title is still "Korvid Options". The new constructor still calls setObjectName with "frmOptions". I leave that alone, because anything that finds the dialog by object name would break silently if it changed.

Each data row's write expectations stay the same. With no change, OK writes both VariableDir and ProjectDir with their old values. Browsing to a new file and folder writes "/new/Known.dat" and "/new/units/" with the trailing separator. Cancelled browsing keeps the old values. Associate adds "Associated" as "1" only when OK follows it. Cancel and the close box write nothing. After a cancel, a freshly built dialog shows the old pending paths again. The GetBrowseDirectory rows still expect one folder request titled "Choose a directory from the list."

Elsewhere, the build files probably need the new source paths, and any other tests or sources that include the old headers still need a look. When the suite runs, every row should pass unchanged. If one fails, that points to a real behaviour difference from the move, not to the rename itself.